When no sound device can be opened, the game falls back to silent output. Today the only notice of this is an ordinary log message from the sound effects manager, and only when that manager starts. It should be a single warning, given whoever opens the output.

Right now `SoundFXManager::init` calls `platform::AudioOutput::acquire()`, checks `isSilent()`, and logs "Sound: %s; the game runs silent" through `logMessage`. That ties the notice to one consumer. Any other path that opens the output, such as music, probably never reports it. Because it is logged as a plain message, it also reads as normal when it is really a degraded state. I want the output itself to say it once, at warning level, at the moment it opens silent. So I will move the notice into `AudioOutput` and drop the block and the now-unused include from `SoundFXManager`, rather than adding similar checks to each consumer.

The edge case is re-acquisition. A later `acquire()` with no arguments should hand back the same shared output and not warn again. The test should capture the log around `acquire("no such device", &error)` and check three things. There is exactly one entry, and it contains "the game runs silent" at WARNING. A second `acquire()` returns the same pointer and leaves the count at one.